The live reload and the sliced baseline rewrite schedule each next step as posted work. That probably lets the steps run back to back without the event loop getting a pass in between, so the UI can still stall. Each step should wait for the next pass of the loop.

Today TLiveReload::Next and TMainBaseline::Rewrite hand their next step to fMain.Context().Poster.post. My guess is that the poster drains its queue in one go, so the slices meant to keep the loop responsive may run one after another. TMainBaseline already receives an IScheduler for its logic. A zero-delay timer from that scheduler is a separate pass of the event loop. So I give TLiveReload an IScheduler reference as well and use after(0, ...) in both places. The existing alive and work checks stay inside the callbacks, so a reload that is gone, or replaced by a newer Start, still does nothing.

The constructor signature changes. TMainBaseline passes its scheduler on, and the tests build TLiveReload with the rack's scheduler. Tests now have to run both the poster and the scheduler. A ManualScheduler helper that runs one due timer, and a Settle loop that sleeps while the worker walks, should check that a walk still completes and that a destroyed reload never reports.